When a device goes silent and its handles have to be closed, the request can hang if the internal job queue stops after the close job is posted but before it runs. The job is dropped without running, and the wait for its completion never ends. The request should still finish, with the stopped-queue error, and no close should happen.

Right now wt_close_handles posts a job through m_executor.run_impl. The job closes m_hwdev, sets m_job_done under m_wait_mutex and notifies m_job_done_cv. The wait then blocks until m_job_done is set. The catch for executor_error covers only the case where the queue is already gone when we post. If the queue stops while the job is still pending, the body never runs, so m_job_done is never set and the wait never returns. I'll keep only the close itself inside the job. I'll attach a continuation to the returned future, bound to inline_executor(), that ignores the result, sets m_job_done and notifies, whether the job ran, failed or was rejected unrun. It has to run inline because the job queue may be the thing that stopped, so it cannot run there.

A test should hold the queue until the close is about to be posted, then stop it. It should check that the request ends with JobQueueStopped and that the simulator counts zero closes.